The board game has no way to ask for help. A player who is stuck mid-game can only undo, restart or give up, and nothing suggests a good next jump. I want a hint command, available from the pop-up menu and from the F3 key, that briefly marks which ball to move and the hole it should land in. It should only be offered once play has begun and no ball is being carried. The window must stay responsive while the hint is being worked out.

Right now the main window wires up undo, restore, save, reset and the level choices, and its key handler covers F8 and F2. No command looks ahead for the player. The board already has a solver, so the work is mostly in the window: starting a search, showing its answer and keeping it honest as the board changes. The answer can take time to find, so I run it through a background search object and do not call it inline. That keeps painting and dragging alive. A short single-shot timer switches to the busy cursor only if the search is still running when it fires, so quick answers never flicker the pointer.

The answer has to belong to the board it was asked about. In SyncView I compare the search's stored position with the current occupied holes and the label count, and cancel the search on any mismatch. The menu item is enabled only when MoveCount is above zero and nothing is being dragged. F3 first puts any carried ball back, the same way F8 does. Pressing on a ball or on the picture clears the two rings, one for the ball to move and one for its landing hole, so stale marks never linger. The destructor has to stop the search, so no result comes back to a window that is gone.

Tests should check these points. The menu is disabled before the first move and while dragging. A board change during a search cancels it. After an answer, the two rings sit on the right holes and clear on the next press. The override cursor is always restored.